Every yes/no or menu question in the editor leaves its answer in a shared global, `Q.Answer`, and each caller reads it back from there on the next line. In the recode code this means the on-load recode prompt, the "save first?" prompt and the recode-from menu all depend on nothing touching that global between asking and reading. This is fragile and hard to follow. Callers should take the chosen answer directly from the question they asked and hold it locally, so each decision is plainly tied to its own prompt. The user-visible behaviour should stay exactly the same.

Today `AskRecode` sets `Q.AskSelection = 1`, calls `Ask` with the standard attribute set, and returns nothing. `RecodeOnLoad` and `RecodeCommand` then test `Q.Answer` several times. In `RecodeOnLoad`, 1 and 2 pick a map. Later, after the recode, `Q.Answer == 1` is read again to decide whether the foreign set or ANSI gets marked as the disk set. In `RecodeCommand`, the same global is read after the save question, after the UTF-8 "recode from" question, and after the three-way branch on `CodePage`. There the answer is checked for 4 (decode UTF-8) and then for 1 or 2, and finally used again to choose `next1` or `next2`.

The risk is the gap between asking and reading. `RecodeLines` runs between the question and the final `Q.Answer == 1` test in `RecodeOnLoad`. It only maps bytes now, but nothing prevents a helper from asking its own question some day. `SaveFile` could also end up asking something of its own, though I still need to check whether it does. The first would quietly change what the caller reads next. With the answer held locally, that dependency goes away.

The other callers are changing the same way. `ExitEditor`, `MainMenu`, `AskKeyDefsSave`, the colour picker, `AskQuestion` and the search helpers `AskPlain`/`AskSetup` all take the value from `Ask`'s return. The question tests use it too, comparing against `AnswerAbandon` rather than 80. So `Ask` is assumed to return the chosen answer. I make `AskRecode` return `int` and pass `Ask`'s result straight through, just as `AskQuestion`, `AskPlain` and `AskSetup` do. One could instead keep `AskRecode` as it is and copy `Q.Answer` into a local right after the call. That still leaves the global as the real channel and makes these callers the odd ones out, so I won't do it.

In `RecodeOnLoad`, one `const int answer` holds the answer for both the map choice and the later disk-set marking, so the two can never disagree. In `RecodeCommand`, the save prompt gets its own local inside its branch. The UTF-8 prompt needs no variable at all, since it only checks `!= 1`. The three-way branch declares `int answer` before the `if` chain, and every arm assigns it, so it is always set before use. The checks for 4, for "neither 1 nor 2", and the `next1`/`next2` choice all read that one local. Esc and abandon keep falling through exactly as before. They never equal 1, 2 or 4, so the early returns still fire. I don't need the named constants here because this file only compares against literal choices.

I leave `Q.AskSelection = 1` in place, since that is still how the initial highlight gets passed in. I don't touch `Q.Answer` itself either. Whether `Ask` still writes it, and whether any other reader remains, is something to check across the project before anyone thinks about removing it.

For tests, the key behaviour is that the value returned by `AskRecode` matches the key pressed. Since `AskRecode` only wraps `Ask` with fixed attributes, the existing `QuestionsTest` cases largely cover this. A recode-level test would be worth adding. It would feed "2" to the recode-from menu on an ASCII-disk text and check that the lines go through `kKoi8ToAscii` and that `DiskIsKoi8` becomes the disk set. It would also feed "4" and check the UTF-8 decode path. Finally, it would feed Esc and check that nothing changes.